The card-roads tests choose "Москва" in the city filter by focusing the closed combo box and pressing Down once. That works only because "Москва" comes right after "по всем", and it never goes through the open drop-down list that a user actually picks from. The tests should choose a filter item by its text, through the open list, as one choice however many items lie between. They should fail clearly when the item is missing or the list does not open, so they test what users really do.

Today both places in TheCardAndTheListStayOnOneClient call box->setFocus() and then QTest::keyClick(box, Qt::Key_Down) on the closed combo box. That steps the current index directly, with no popup. It depends on the list order, and a comment admits this. It also skips the state a user is in when choosing: the list is open, so QApplication::activePopupWidget() is set. The binder's leave handling for line edits looks at exactly that. Its hold-typing check also asks whether the edit still has focus, and that part is being dropped in the binder. So the popup path is the one that matters, and the tests should drive it.

I'll add a static helper, choose(QComboBox*, text), to the fixture. It finds the target with findText and asserts that it exists, naming the text on failure. It focuses the box, calls showPopup, and asserts that the view is visible. From the view's current row it presses Up or Down on the view until it reaches the target row, then presses Return. Choosing in the open list commits once on Return, so however many rows it passes, it stays one choice, unlike stepping a closed box, which would probably commit at each step. I'm not setting the index with setCurrentIndex, because that skips the popup and focus handling the test is about. The ASSERT macros need a void function, which this is. The file needs QAbstractItemView included for box->view().

Both call sites change to choose(box, "Москва"): the loop over cases, and the later pass after Fill_ComboBox_Filter and ComboBox_CityChange. The checks stay the same: the responder's messages, cardClient() equal to alpha or gamma, and a record count of 2. These now pin down that a choice made in the open list, with typing pending in the card, keeps the card and the list on one client.